The firmware file format's constants — the six-byte magic, the nine-byte header size and the maximum file size — are defined twice, once in the code that loads firmware files and once in the tool code that encodes and writes them. The same kind of duplication exists for the servo packet header and length limits across the packet code. If one copy changes and the other does not, the writer will produce files the loader rejects, or the loader will accept sizes the writer refuses. Each of these format facts should be defined once and shared by every reader and writer.

Right now the firmware loader keeps its own anonymous-namespace kMagic, kHeaderSize and kMaxFileSize. readFirmwareFile rejects anything smaller than the header or larger than the maximum. LoadFirmware compares the first six bytes against the magic, un-XORs every byte from the header offset onward with the low byte of its file offset, and copies the rest into the image. The encoder keeps a separate copy of the same values. The two copies agree today, but nothing ties them together, and the XOR is keyed on the absolute offset, so even the header size has to match exactly on both sides.

I'll move the values into a shared firmware file format header under a firmware_file namespace and have both sides include it. The alternative is to point the loader at the encoder's constants, which would make loading depend on tool code. A neutral header that both sides depend on is cleaner. The signature and signature-size constants stay with the encoder, since only it uses them. Behaviour must not change. The loader's bounds checks keep the same comparisons, the model number still comes from bytes 6 and 7, and the version still comes from byte 8. While I'm at it, the packet code has the same problem: the cutter and the log text each define their own header size. So kPacketHeaderSize, kPacketHeaderByte, kMinPacketLen and kMaxPacketLen move next to kMaxParameters in the packet header, and the max length is derived as kMaxParameters + 2 instead of a literal.

Existing tests should pass unchanged. One test is worth pinning down: a round trip where encodeFirmwareFile's output, loaded back, yields the same image, model and version. It should also check the edges: a file exactly the header size gives an empty image, one byte under it is rejected, and the writer rejects an image that would push the file past the maximum size.